The front-tracking transport solver only knows states that sit on its fixed table of levels. A column can start only uniformly at one level, inflow can only be a level index, and once a reaction changes cell contents there is no faithful way back in. Rebuilding from one level per cell moves shocks to cell edges and shifts arrival times. We need three things. States off the level table should be allowed as both initial column and inflow. A column should be able to start from a per-cell profile. Contents altered by reactions should be accepted while keeping jumps where they are and keeping mass exact.

Today a `FrontTrack` stores each jump by the level indices on its two sides (`il_`, `ir_`), plus a base level. The Riemann solver builds its hull only from table points. Setup takes a single `init` level. `step` takes a level index for the inflow. The accessors `left_level`, `right_level` and `outlet_level` report indices. Any concentration that does not sit exactly on a level cannot be represented. After a reaction the only option is to snap each cell to a level and restart, which moves shocks and loses content.

I am changing the model to store concentration and content pairs for the states between jumps (`sc_`, `st_`). The level table now only says how the flux is read between states. For a Riemann problem between two off-level states, the hull is taken over the two end states plus the levels strictly between them. The outer jumps then end on the real states, and their contents are kept. The alternative of adding extra levels on the fly would make the level table mutable and break the "step allocates nothing" promise, so I won't do that. The hull workspace becomes `nlev + 2` to fit the two ends.

Because of this, the tests must move from index accessors to `state_c` and `state_t`, and to `outlet_c`. The existing level-table hull test then compares `state_c(k)` against `c(row.left[k-1])`, and `state_c(k+1)` against `c(row.right[k-1])`. There is a new setup overload taking `cell_c` and `cell_t`. It resolves each neighbouring-cell change as a Riemann problem at its edge at time zero, and returns ierr 2 when the jumps do not fit the capacity. The test helper `track_run` gains a `c_below` default of NaN. With it I can start from a step at the middle, which needs a per-cell setup that I build with `level(cell_c)` mapped through `tv`.

Edge cases come next. A state whose T falls outside its neighbouring levels' T breaks monotonicity of T(c), and it must be refused with ierr 1. Concentrations within a relative 1e-12 of a level count as on it, and `ctol_` scales that by the larger of the table's range and its largest magnitude. Inflow given as (c, T) needs the same check. The test probes 0.4 paired with T 1.2 on a table with T 0, 1 at c 0, 1, which must give ierr 1.

`reset_contents` takes per-cell amounts and an inverse T to c. It has to keep every jump position unchanged and make each cell hold exactly its given amount, so the rebuilt pieces (`px_`, `pc_`, `pt_`, `pnew_`) need room for capacity plus nix pieces.

The tests pin down several cases. The first is hand-derived off-level Riemann solutions in both directions (16/27 and 1, then 8/13 and 6/7), with contents to 1e-15 and outflow to 1e-15 over the first step and 1e-14 over the second. The second is a Langmuir step start: one shock arriving at 11.25 in one direction, and a centred fan whose L1 error roughly halves with refinement in the other. The third is a linear shock kept mid-cell after its contents are halved, still arriving at 47.5. The fourth is a Langmuir pulse scaled per cell, where the per-cell amounts, the surviving jump positions and exact mass afterwards are all checked.